Some bench multimeters drop or garble SCPI commands when they arrive back to back with no gap. Today the session writes every setup command and every closing command in one burst, so on these meters configuration silently fails or the meter is left in a bad state on close. Meter profiles need a way to ask for a pause between commands, and that pause should be kept both while running steps and while sending the closing commands. Meters that need no pause should behave exactly as they do now.

Right now `advance` goes through the queued steps in a loop. A step without `onReply` is written with `writeLine` and the loop moves straight on to the next step. `sendClosingCommands` writes every entry of `closing` in a single for loop and then closes the link. `advanceTimer` is single-shot and its interval is set to 0 once in the constructor, so `run` and `takeLines` only ever fire it immediately. No gap can be placed between writes.

I'll hold a `commandPause` in the session. The meter sets it from the profile's `command_delay_ms` through `setCommandPause`. After a fire-and-forget write, if the pause is above zero, `advance` starts `advanceTimer` with that pause and returns. The next timeout picks up the remaining steps. I reuse the existing timer rather than adding a second one, which keeps a single re-entry path. That means I drop the fixed interval from the constructor and pass the interval on each start: 0 in `run` and `takeLines`, the pause after a write. Closing works the same way. `sendClosingCommands` takes commands off the front of `closing` one at a time. It only arms the timer when more commands remain, so the link still closes right after the last one. `advance` then needs a check at the top: in the `Closing` state it goes back into `sendClosingCommands` instead of stopping at the Idle check. Queries need no pause of their own, because the wait for the reply already spaces them.

Because `closing` is now consumed as it is sent, I have to check that nothing reads it again later. I also need to confirm that `abort`, or a close arriving in the middle of a paused step, still behaves correctly. Tests should cover these points. With a zero pause, every command is written in one pass, just as today. With a nonzero pause, writes are spaced at least that far apart and the remaining steps still complete. Closing commands are paced the same way, and the link closes exactly once, after the last of them.